In the event log view, sizeHint and minimumSizeHint each carry their own copy of the formula that turns a line count into a widget height, counting frame, horizontal scroll bar and document margins. The two copies can drift apart when one is tweaked. Both hints should come from a single shared calculation, with the reported sizes unchanged.

Today sizeHint and minimumSizeHint compute heights in the same way. Each takes two times frameWidth(), the height of the horizontal scroll bar's sizeHint, the line count times fontMetrics().lineSpacing(), and two times the integer document margin. They differ only in the line constant, kHintLines or kMinimumLines, and in which base-class hint supplies the width. That duplication is the whole problem. If someone adjusts the margin handling in one hint and not the other, the minimum height could end up larger than the preferred height, or simply inconsistent with it.

I will move the formula into a private const helper, HeightFor(lines), declared in the header next to the other private members with a short comment. Both hints will call it and keep their widths from the matching QPlainTextEdit hint, so behaviour stays identical. A free function would need the widget's metrics passed in, and a member keeps it simple. A test could check that each hint's height equals its line count times lineSpacing plus the fixed overhead, and that the minimum height is no greater than the preferred height.